In the terminal simulator, when a scan is given up as unanswered and its answer arrives afterwards, that late answer is handed to the next scan of the same kind. The late scan and the next one then both get wrong results, and the load figures are off. A late answer should be counted as late and kept apart from later scans.

Right now expire() moves each timed-out scan out of barcodes_ or cards_ and bumps late_ straight away. answer() only treats an answer as late when its queue is empty, and then it takes one off late_. So if a new scan is queued before the late answer arrives, the queue is not empty and the old answer is popped onto the new scan. Also, late_ counts scans given up rather than answers that actually came late. The server answers a terminal's codes in order, so the next answers of a given kind belong to the scans given up first. I want to track how many answers are still owed per kind, owedBarcodes_ and owedCards_. expire() raises the owed count for the queue it drops from. answer() checks owed first: if it is above zero, it lowers owed, raises late_, logs LATE and returns. An answer that arrives with nothing owed and an empty queue is logged as UNASKED instead of being mislabelled. A single counter would mix card and bar-code answers, so each kind needs its own.

The header comment on expire() needs rewording, and the docs should say that "late" now counts answers that came after their scan was given up. A test should run a scripted terminal with a short timeout and two codes, "slow" answered after the timeout and "fast" answered right after it. It should check that slow ends as NOANSWER and that fast gets its own FOUND reply, not slow's.